Opening, saving and exporting series files goes wrong in several ways. A file picked with Open is compacted and bound before anyone checks that it is a series file. A read-only file cannot be opened just to look at it. An empty or foreign file either opens as an empty series or fails with a raw engine message. Each save that is cut short leaves its own temporary file next to the target, and nothing cleans these up. Clock times with milliseconds reach saved files and CSV exports. Error texts repeat the path.

Wanted: files checked before anything is written to them, read-only files opened for viewing, one temporary file per target that the next save clears, times kept to whole seconds, and plain system reasons in error messages.

Today ZapiszSerie writes into a part file named after the target plus the process id, then renames it over the target. Before starting, it removes any part file of the same name. A crash therefore leaves a part file whose name only a later run with the same process id would produce, so these pile up. Two saves of one target from different processes also never notice each other at the part stage. I want a single part name per target, PartPath as path plus ".part". The next save then finds and clears whatever a cut-short save left behind. To stop two saves from clearing each other's work, the part file is first created with a QFile, then locked exclusively with FileLock. If the lock is not held, the save fails with "in use". Only after holding the lock do I remove its companions and truncate it to zero. A stale journal must go first, or the engine would replay it into the new file.

Error texts are the second thread. Replace and CannotWrite build "Cannot replace %1: %2" and "Cannot write the CSV file %1: %2" around the path. The caller in the series commands now shows the path itself through showFileError, so here I only want the reason. I introduce a FileError carrying the system's text from strerror. I also add a FailureReason that prefers DatabaseError::Reason(). The database layer now fills that reason with the errno text for I/O, can't-open, full and read-only codes.

Third, opening. The commands code compacts and binds whatever file the dialog returns. I add Examine so that nothing is written before the file is known. It first opens the file with QFile for readability, and a failure there is Unreadable with the Qt error string. A zero-size file is NotASeriesFile, because SQLite would happily treat it as an empty database. Next comes a read-only Database with a rollback journal. It checks for the raport and pomiary tables and for every column in seriesColumns, compared case-insensitively. SQLITE_NOTADB means not a series file, and any other engine failure is Unreadable with its reason. Finally a read-write open decides between Writable and ReadOnly, and a read-write open that throws counts as ReadOnly. SettleOldFile also asks for the rollback journal now, since series files no longer run in WAL.

Fourth, milliseconds. TimeText stops writing them, but older files may already hold them. In CopySeries I cut Godzina to its first 19 characters when the 20th is a dot. That cuts only the fractional tail and leaves other odd values as they are. For CSV, EksportCSV finds the godzina column, case-insensitively, in the column list it now reads once. FieldText then reformats that column through ParseDateTime and DateTimeText, but only when the value parses and its text is longer than 19 characters. Values that are already whole seconds, or that do not parse, keep the old path.

Edge cases to watch: the QFile::resize failure reads errno, which is probably set by the underlying call but deserves a look. The part lock is taken before the try block, so a part file that fails to open is reported without any cleanup. A read-only medium reaches ReadOnly rather than Unreadable.

Tests should pin down the following. A leftover part file and its journal are cleared by the next save. A second concurrent save of the same target is refused. A saved file and a CSV export of millisecond times come out with whole seconds. Examine reports NotASeriesFile for an empty file, a text file and a database missing a column, ReadOnly for a read-only series file, and Unreadable for a missing one. Failure messages carry the system text without the path.